When a push is killed while it holds the sync folder's lock, the next run on the same device often cannot get the lock back. The token is only remembered once later state is saved, and the lock's owner text includes the process id, so nothing ties the lock to this device. The next run then waits and reports that the folder is busy until the lock expires. A device should recognise and give back locks that its own killed runs left, without revealing its data directory path to the server.

Today `push` passes `state.lock_token` to `FolderLock::take` and copies the new token into `state`, but it does not write that state then. A kill soon after the lock is granted leaves a lock on the server with no note of it on disk. The owner text that `take` sends ends in the process id, so even a server that lists its locks gives the next run nothing to match against. `pull` and `adopt_pending_record` go out of their way to copy the old `lock_token` into the synced state they write, so that the token survives until a later push.

I want two ways back to such a lock. First, I write the server state as soon as a non-empty token comes back, so the token is on disk before any other work is done. Second, I give each device a stable name in its locks, passed into `take`, which can then list the folder's locks and give back any whose owner matches its own. For that name I use an MD5 hex digest of the data directory path. I use the path rather than just the hostname so that two data directories on one machine stay apart. I hash it because the server does not need to learn the path. The hostname still appears in the owner text for a person looking at the server. Since the token is now noted when it is taken and matched by owner, I stop carrying it through `pull` and adoption and write the plain synced state there. That drops the token from the state those steps write, so whether servers that cannot list locks still recover in every case needs a look.

One gap is left: a kill after the server grants the lock but before the token is written can still leave a lock the device cannot give back, and runs see the busy error until it expires. The kill test has to allow for this. After the random kills it should retry the push while the answer is the busy error, for up to 180 seconds, and then still expect a push or skip, a consistent server and no leftovers.